Reports filled from one template many times reread and reparse the template each time. Building the result also copies and pastes the whole document. Saving a result can silently overwrite an existing file. We want the template read once and filled repeatedly, possibly across threads. We also want a result that can be written only when no file of that name exists.

Today the document class can only SaveAs, which replaces whatever is at the path, and Close, which throws the content away. Because of that, the report layer cannot hold on to a filled or loaded document, and each run has to open the template from disk again. BuildResult is also roundabout: it adds a new document, selects and copies the whole range, pastes it into the first document, then closes the source unsaved. Instead I am giving WordDocument two things. The first is a TakeContent that closes the document the way Close does but hands back its StoryDocument. The report can keep that as a shared const template and clone it for each fill, and the document collection can move it straight into a new result document without any copy.

The second is a SaveAsNew that writes the document in its own format only if no file already has the name. It returns false and writes nothing when one does. It relies on a no-replace rename on the file-writing side, with a link fallback where that rename is unsupported, so a check-then-write race cannot clobber a file. Like SaveAs, it sets the full name and clears the changed flag, but only on success. It does not sync the file, which is left to syncFiles. Tests should cover three cases: a clash returns false and leaves the existing file byte-identical; after TakeContent the document is gone from Documents; and copies of a kept template are independent of each other.